The installer's platform abstraction cannot do three things the install logic now needs. It has no way to wait on a process itself, so a program that exits with code 259 looks as if it were still running and the installer polls forever. It cannot replace an existing file in one step, so an update risks leaving a half-replaced file behind. It cannot clear all the values of a registry key before rewriting them. All three should be available on the real system and in the test fake.

Today the Process interface offers only GetExitCode, and StartAndWait loops on it until the code stops being kStillActive. A program that legitimately ends with 259 is then indistinguishable from one still running, so the loop never ends. I want a WaitForEnd(timeout_ms) on Process that waits on the process handle for up to that long and reports whether it ended. A wait that fails should count as ended, so that no caller spins forever. StartAndWait can then loop on WaitForEnd with kPollIntervalMs and query the exit code only once at the end. The Win32 version treats anything other than WAIT_TIMEOUT as done. The fake counts down its polls_running script.

Next, Platform gets MoveFileReplace(from, to), documented as MoveFileExA with MOVEFILE_REPLACE_EXISTING. When the system refuses, for instance because the target is in use, both files must stay as they were. I prefer this over DeleteFile followed by a write, because that pair leaves a gap where the target is gone. The fake must refuse when the source is missing or locked, when the target is locked or is a directory, or when the target's parent folder does not exist.

Last, RegistryKey gets DeleteAllValues, which keeps subkeys. Deleting a value renumbers the ones after it, so the Win32 code keeps enumerating index 0 until nothing is left, and it returns false on the first refusal. The fake logs the call and drops every recorded write under that key, comparing key paths without regard to case. Tests should pin down that an exit code of 259 still finishes the wait, that a move onto a locked target leaves both files in place, and that clearing a key removes only that key's values. The WinExec declaration is only rewrapped onto one line.